The sound effects and the music are levelled with no regard to each other. Each sound is normalised to its peak, so a short blip and a long whistle strike the ear quite differently. Some sounds blare over the music and others vanish under it. The six music modules also differ in loudness, so a change of track jumps in level. A busy round can push the mix into the mixer's limiter. I want every sound to sit just above the music, every module at one loudness, and a busy round to stay clear of full scale. The tests should hold these levels in place.

Today the sound test only checks raw sample values. The peak must be below 32000 and above 12000, and the overall RMS above 2000. There is also the no-click check at the ends of one-shot sounds. The music test plays each module from its start order for twenty seconds. It asks only that the peak stays under 75% of full scale and that no second is quieter than 1% of full scale. None of this ties a sound's level to the music's. Nor does it require the modules to match each other. Since the sound generator scales by peak, those bounds were all it could promise.

The generator now levels each sound so that its loudest fifth of a second has a target RMS, ear-weighted, relative to music at about -22.5 dBFS. The tests should say the same thing in decibels. I add a small helper that converts to dB, with a floor near silence so the log never sees zero. I also add a sliding-window RMS over the loudest 0.2 s. The test uses plain unweighted RMS, not the generator's ear-weighted one. So the bounds must be loose: from 4.5 dB below the music level to 5.5 dB above it. The power loop is meant to sit a little below the music and short sounds a little above, and this window allows both. The peak must stay under -9 dBFS, so that music and one sound together stay well under the limiter. I keep the check that one-shot sounds start and end near zero. The window is capped at the sample count, so a sound shorter than 0.2 s still works. It is simply averaged over its whole length.

For the music, "where the game starts it" is no longer enough. The game probably plays roundMusicB at a reduced volume, and a test that ignores that would pass or fail for the wrong reason. So each module case gets the volume percent the game sets for it: 75 for roundMusicB, 100 for the rest. One shared start routine loads the module, plays from the start, jumps to the start order if it is non-zero, and applies the volume if it is not 100. I have to check that this percent matches what the game really calls. Otherwise the test would pin a level the player never hears.

The music test renders forty seconds, not twenty, so that more of each module counts toward the RMS. Each module's overall RMS must be within 1 dB of -22.5, and the spread across all six at most 2 dB. Peaks must stay under -6 dBFS, and the quietest second above -40 dB. The last check keeps "music in every second" at the old absolute limit, 1% of full scale, now written as -40 dB.

A new test covers the real worry, a pile-up. It takes the three round modules and the power music and fires a scripted burst of sounds through the sound system every 5 s, or every 2.5 s for the power music. Events are timed per 1024-frame callback over 30 seconds. The burst starts and later stops the power loop, and plays the other sounds once. The peak must stay under -3 dBFS, leaving the limiter for rarer cases. It must also exceed -12 dBFS, because a peak that low means the sounds never played. That lower bound guards against the test passing silently.

Afterwards I stop sound effects 1 to 9 and release the player, so that later tests start clean. The test needs the sound system set up and the start-up sounds loaded, after a headless reset. The std::min and std::max calls need <algorithm> included.